Some RTF documents still cannot be shown properly. A document at a huge font size, with a few thousand paragraphs or a few thousand short words, lays out taller than Qt can handle. The box should refuse such a document with a false result and keep its current text, as it already does for input that is not RTF or for oversized files. Separately, a document with tens of thousands of fonts takes far too long just to fill. It should fill in time that grows linearly with the number of fonts. Both checks need tests.

Today `setRichDocument` returns nothing, so whatever document it is given goes into the box. `setRtf` and `loadRtfFile` return false only for bytes that are not RTF, a file that cannot be read, or a file larger than `kMaxRtfFileBytes`. Qt never finishes a layout taller than 2^23 pixels. That height is easy to reach: `\fs3276` is 1638 points, and a few thousand paragraphs at that size is enough. So the box needs a new kind of refusal, a document that would be too tall. `setRichDocument` should return bool, and `setRtf` and `loadRtfFile` should pass that result on. In every case the old content stays when the answer is false, and the header comments have to say so.

The height limit depends on the width the text wraps in. A huge font with thousands of short words wraps into as many lines as thousands of paragraphs do. The test therefore resizes the box to the main window's text area, 361 by 169, before loading. The test cases bracket the limit. 2000 empty paragraphs at `\fs3276` load. 5000 paragraphs are refused, and so are 5000 copies of "a " at that size. For each refused case the text appended before it, "avant", must still be there. The wrap mode must also be left at word boundaries, because a refused load must not leave a half-applied setting behind.

The earlier wrap test already covered stretches too long to wrap at words. It belongs in the same new test, since both are documents too costly to lay out, and one table can hold both. Its cases keep their meaning: at exactly `kLongestStretchWrappedAtWords` the text wraps at words, one character more wraps anywhere, and a long run of spaces does not count as a stretch. A later load of a long stretch followed by `clearText` must still bring back word wrapping.

The 10 000-font case in the large-document timing test is the wrong measure. Qt tells formats apart by a hash that, left to itself, ignores the font. Formats that differ only by font all collide, so each new format is compared with every earlier one, which is quadratic in the number of fonts. The fix probably lives in the conversion code and gives the hash something to tell these formats apart. Timing the visible box would mix that cost with Qt's font matching during layout, which I cannot speed up. So I take the font case out of the shown-document test. It gets its own test that reads 20 000 fonts with `rtf::read`, calls `platform::fillTextDocument` on a bare `QTextDocument`, expects that to take under five seconds, and checks 20 001 characters.

While I am in `longestUnbreakableStretch`, there is a cheap saving. It builds each block's text before checking whether the block could beat the current longest. Comparing `block.length() - 1` first skips short blocks without copying their text. The large-document test shrinks accordingly: it keeps bodies only, wraps them in `{\rtf1 ... }` when loading, and folds the elapsed-time check inline.

The size-limit test can be simplified without changing what it checks. A loop over the two sizes can build the padded picture file itself, and the expected result can come from comparing the size to the limit instead of a case table. The undo-history test's comment just gets tighter wording.